Today a node-id data change always reaches its monitored items by node lookup, even when the sender already holds the key it was given for that node. Keyed notification, meanwhile, silently drops a change whose key has gone stale, so a sender cannot use keys unless it knows they still hold. I want a change to be able to carry a key: it should be used while it is good, and the change should fall back to its node id once the key is stale. That way a sender gets the fast path without risking a lost update.

Right now `Engine::notify` for `DataChange` always builds a `KeyRef` from node id and attribute and goes through the hashed lookup. The `KeyedChange` overload checks the slot index and generation and skips stale keys with `continue`. So there are two paths and no middle ground. A sender like the worker holds keys that can go stale when items are deleted and recreated, and with either path alone it pays for hashing or loses updates.

I plan to give `DataChange` an optional `NotifyKey key{}`. In the node-id loop, I try the key first and fall through to the existing node-id path only when the key is empty or stale. The slot check and the per-slot delivery (awaited newest, the `recent_` record while aliasing is in flight, offering to watchers) belong in two helpers, `live_slot` and `notify_slot`, so both overloads share them and the keyed overload shrinks to a call. `live_slot` also has to reject an empty key, because generation 0 means "no key".

The test has to pin down both halves. With a good key, the node id is ignored: a change naming "Elsewhere" but carrying A's key still reaches A's items 11 and 21. Then I delete B's item and recreate it as item 14. I assert B got a new key, and send the old key of B once with node "B" and once with "Nobody". Only the "B" change should arrive, at 14 with value 2.5, which shows the stale key falls back to the node id and nowhere else.